Programs that already have their own X11 window, or a widget in some toolkit, cannot get a plot drawn into it. Today every screen plot opens a window of its own. We want `setxid` to accept a window id before the plot starts, with the keys WINDOW, WIDGET and NONE, and `getxid` to report which window is used. The plot should then appear in the caller's window at that window's size. Since the window belongs to the caller, nothing should be awaited on it and no input taken from it. It should be let go when the next plot starts. Bad keys, negative ids, calls made too late, and calls made without a display should warn and change nothing.

Right now the screen device's start path always calls `open_window(s.main, o.format)`. A plot therefore always gets a fresh window of its own, and nothing lets a caller's existing window stand in for it. The platform layer already reports `window_xid` for our own windows, so ids exist in one direction. No call yet takes a foreign id and draws into it. That is the gap.

My plan is to store the id in `state().screen.xid` through `setxid`, which is allowed only at level 0. When the screen is shown and an id is set, the device tries `attach_window` first and falls back to `open_window` if that fails. A new `platform::window_attach` returns a handle and the client size. The picture is created at that size and the scale factor is derived from it. I mark the window with `state = 2` so the rest of the device can tell it apart from our own windows, which use `state = 1`. I considered making a window of our own as a child of the caller's. I rejected that because the caller owns the event stream. Painting our picture into their window, and repainting it on expose, keeps us out of their input handling.

That marker drives the edge cases. `set_title` must leave a state-2 window alone. `new_page` must not ask for an MB2 click, and the end of the plot must not wait either, even in NOER mode. Instead the attached window stays on screen until the next plot. The cursor routines must return at once, because no events arrive from the caller's window. Keyword handling needs care too. An unknown key like ABCD warns and leaves the id as it was. A negative id also warns. NONE resets the id to 0. WIDGET additionally switches `x11_mode` to the backing store, which is why the tests must restore `x11mod("AUTO")` afterwards. With no display reachable, the id cannot be used at all, so `setxid` should warn and keep it at 0.

In memory, the platform has to model attachment. `window_attach` hands out a 320 x 240 window and records its xid so that `window_xid` and `getxid("WIND")` can report it. `window_close` must also forget that entry. Besides this, the routine table needs rows for `setxid` and `getxid`.

The tests should pin several things. They should check the level rule and the exact warning counts for a bad key, a negative id and a call after `korini`, and that `screen.xid` is left unchanged after the bad key and the late call. For a plot, they should check that the window has state 2 and size 320 x 240. They should check that `getxid("WIND")` returns the given id and `getxid("PIXM")` returns 0. After a full red fill, the pixel at row 120, column 160 should read 255, 0, 0. The tests should also check that `csrpts` returns `n = 0`, and that after `korfin` the level is 0 while the handle is still open. Once the next `korini` runs with NONE, that handle should be closed and a normal state-1 window used. Last, a display-less test should check the warning, skipping itself when a display is in fact reachable.